If a rest prompt comes due while the popover is open, it shows only on the popover's rest card. When the popover closes, the prompt disappears, even though it is still due, and the user can miss the break entirely. The prompt should move to the bubble when the popover closes, ahead of any waiting reminder. It should also come back if something else closes the bubble while it is still due.

Right now, every path that refills the bubble ends in showReminderIfPossible: closeBubble when it retries after closing, bubbleDidClose, and the controller's popoverDidClose. None of them checks for a prompt that is still due. So a prompt answered nowhere is lost once the popover's card goes away. I'll send all these paths through one showWaiting step. It presents the restPrompt when we're not stopped, the phase is prompting, the popover isn't shown, and the bubble doesn't already hold a prompt. Otherwise it falls back to the reminder. The router also gets its own popoverDidClose, which the controller and the fake surfaces call.

showHeadsUp already returns when closing fills the bubble, so its comment should mention prompts too. Several cases need care. A prompt answered on the card, by moving to resting, must show nothing. After stop(), closing the popover must show nothing. Closing a prompt bubble while the phase is still prompting should bring it back. After snoozing, the waiting reminder should take over. Tests should cover each of these cases, plus the controller path where the prompt's "Let's rest" starts the break.